Every declaration in the project's headers sits in the global namespace. That means names like Telescope, Vec3, TracedPupil, AxisProbe and Misalignment can collide with other libraries or with each other as the code grows, and a reader cannot tell which area a type comes from. Each header should put its declarations under a project namespace, with one nested namespace per module (trace, quality, collimation, cli). Code using them should keep building.

Right now the axis-wavefront header declares AxisWavefront, MeasureAxisWavefront, HoldsTheLight, AxisProbe and MeasureAxis at global scope. It also uses TracedPupil, Telescope and SecondaryPerturbation unqualified, because their headers are global too. The sibling headers are getting spekulor::trace, spekulor::quality, spekulor::collimation and spekulor::cli wrappers, so this header has to move with them. I'll wrap its contents in spekulor::collimation, ending the namespace before the closing #endif, so it matches Misalignment, Sensitivities and the pupil-term fit.

Inside that namespace, the other modules' types need qualification: quality::TracedPupil, trace::Telescope and trace::SecondaryPerturbation. The partial qualification works because it resolves from the enclosing spekulor namespace. I'd rather do this than add using-directives in the header, which would leak the names into every includer and undo the point of the change. The matching .cpp definitions also have to go into the same namespace, or their signatures will no longer match the declarations. Callers elsewhere, such as the CLI runners and the tests, probably need qualification too, and I still need to check them. The test is mostly the build itself: every target compiles and links, and the existing axis and tolerance results stay unchanged.